The test tree is meant to mirror the source tree: every test file outside the tests' own folders should sit in a folder that also exists under src/. Nothing checks this today, so a test can land in a stray or misnamed folder without anyone noticing. The layer tests should catch that.

The layer tests already check which source folders exist through projectTable() and how folders relate, but nothing looks at the layout of tests/. I want a test that walks tests/ recursively for .cpp and .h files and skips the folders that belong to the tests alone: support, install, layers and data. For every other file, I swap the leading "tests" for "src", take folderOf that path, and expect the table to contain that folder. The failure message should name the offending path. This reuses the table the other layer tests already trust. A second list of allowed folders would only drift.

One edge case is that the walk finds nothing at all, for example because the project root is wrong, and the test passes without checking anything. So I count the files it checks and require more than 20. Adding the QDirIterator include is all this file needs. Elsewhere, some test includes of shell/ headers are out of alphabetical order, and I'll sort those while I'm at it.